Operation-log writes are still called through the general `mdThis` grab-bag module. This applies to the house editor and to every other settings or operation form. Logging should be reached through its own dedicated home, so that audit-trail calls are easy to find and are not tangled with unrelated helpers. The log content must stay exactly the same.

Right now `frmHouse::writeLog` calls `mdThis::WriteLog` and passes `mdThis::LogChange` as the kind. The same `mdThis::WriteLog` call shows up in the pay-level, ware-level, option, login, log-deletion and house-change forms, though login and house-change pass `mdThis::LogOther` and log-deletion passes a literal. It also shows up in the settings code that calls `mdThis::AddLogRow` inside a transaction. The logging entry points and their kind constants live in a module that also holds things like `SetupValue`. That is why the log calls are hard to tell apart from unrelated state. I'm moving the calls over to an `OperationLog` namespace, with `WriteLog`, `AddLogRow`, `LogChange` and `LogOther`. I could have kept forwarding wrappers in `mdThis`, but that would leave two spellings for the same thing, so every caller switches instead.

The arguments stay identical: timestamp, operator, module, action, kind, the succeeded flag and the content string. So the stored rows should not change. frmLog passes the literal 3 rather than a named kind, and it keeps doing that. I still need to grep for any leftover `mdThis::WriteLog`, `mdThis::AddLogRow` or `mdThis::Log*` references. I also need to check that each file includes the new header. A test should pin down that the house edit still writes a change-kind row with the room code in its content, and that the row is written for both success and failure.